When a stage is normalized, two silent fixes go unreported. A BGM index past the BGM list is reset to none, and a scroll limit beyond the stage's last column or row is pulled back in. Other read-time repairs are already reported, naming the field and the value that was read. These two should be reported the same way, so users learn their stage data was changed.

Today cStageData::Normalize quietly fixes two values. If m_nBgm, cast to DWORD, is at or past the size of g_Database.m_Bgms, it sets m_nBgm to 0. The helper LimitTo clamps each scroll limit to a bound taken from the stage's width or height, and that bound may fall below the int range. Neither fix goes through NoteRepair, unlike the system screen BGM and the map start and map points. I am adding two repair fields, one for the stage BGM and one for a scroll limit. Each gets a rule in the index rule table under kStageHolder, with wording in the style of its neighbours. I am reporting the scroll repair inside LimitTo, not at each call site, because every clamp passes through it and the value it reports is the one before clamping. LimitTo returns early when value <= limit, so limits that are already valid report nothing.

The existing table test runs each case and expects that one repair is reported, with its field and the value read. I am adding a helper that builds a 30 by 20 stage whose scroll limits all lie inside it. The BGM case sets m_nBgm to 99 and calls Normalize, and this probably relies on the test database holding fewer BGMs than that. The scroll case sets m_nScrollRight to 50 on that stage. Starting from a stage that is otherwise valid keeps each case to exactly one reported repair.